When no speech service can be reached, the speech engine retries from scratch each time a new text arrives. Each failed attempt costs the speech library some memory, so a long session with a missing or broken speech service keeps growing in memory. Retries should stay possible, so that a service started later is still picked up, but they should be spaced out instead of happening on every text.

Right now `start()` returns early only when `m_speech` exists and its state is not `QTextToSpeech::Error`. In every other case it deletes the old object, calls `create()` and emits `failed` or the no-German-voice message. So with an unreachable service, every text builds a new QTextToSpeech, and each failed construction leaks a little inside the speech library. I want to keep the retry so that starting the service later still helps. I just want to throttle it. I'll store a QElapsedTimer next to `m_speech` and start it right after each `create()`. The early return then also covers an errored engine whose last creation is younger than a fixed retry interval, about ten seconds. A counter of attempts or a hard give-up would lose the "start it later" recovery, and a time gate keeps it.

There are two edge cases. On the very first call `m_speech` is null, so the timer is never read before it is started. Within the interval, an errored engine now returns quietly without emitting `failed` again, and I should check that callers can live with that silence. A test should show that repeated `start()` calls inside the interval do not recreate the engine, and that a call after the interval does.